The canvas has no wheel zoom and no way to drag the view. To look closer at a point or slide the figure over, the user has to go through the zoom menu, and that loses the spot they were looking at. The mouse wheel should zoom about the point under the cursor, within the existing "* 2" and "/ 2" limits. The middle button, or Shift with the left button on empty background, should drag the figure. A menu item "全体を表示" should fit the whole figure in the window. This should also work while the user is choosing or placing an object, and the highlight of that object must not be lost when the view changes.

Today App exposes only mouseDown, keyDown, menu and panelClick. View changes come from the zoom menu, and the canvas forwards only the left and right buttons. I am adding wheelZoom, startsPan, panBy and fitWindowToFigure to App. They share one helper, showInNewView, which calls setScreen and redraws the figure. I could reuse the existing menu path, but that path does not bring back the highlight that the pick and place modes draw. So the helper redraws candidateHighlight for pick.current or command.newPoint, depending on the mode. It skips this for a pick while the number dialog is open. Two bit constants go next to kButtonLeft and kButtonRight: kButtonMiddle = 4, and kShiftKey for the shift state. The canvas can then map Qt's middle button to the first, and the App can test Shift with the second.

Several edge cases matter. The wheel must stop at the zoom-in limit and then leave the view alone, because zoomIn already shows its message and the standard view, so the point under the cursor is not kept in that case. Non-finite coordinates and zero steps do nothing. A Shift+left press within a few pixels of a defined point must still reach the figure rather than start a pan. Panning is refused while inputBlocked, which now also covers the formula dialog. The test driver needs wheel and pan events. Tests should cover zooming about the cursor point, refusal at the limit, no pan near a point, and the highlight surviving a view change during a pick.